The contents comparison runs on two threads, but groups are handed out in list order. When a large group comes up last, one thread works through it alone while the other sits idle, so scans take longer than they should. Large groups should start early, so both threads stay busy until the end.

Right now ContentsCheck::Run hands out groups through an atomic counter, next. Each worker takes groups[next++] and writes into found[g], in whatever order m_groups holds them. There are at most two threads: the caller plus one helper, started when there is more than one group and more than one hardware thread. With two workers and no ordering, a big group drawn near the end leaves one thread with all the remaining work. I would rather not split a single group across threads, since CompareGroup works on a whole group with one Reader. Instead I estimate each group's cost as the file size of its front member times its member count. The members of a group are probably all the same size. I then put the indices in descending order of that estimate, largest first, and let the counter walk this order.

I use stable_sort so that groups of equal weight keep their original order. Results still go to found[order[k]], so found stays indexed by the original group and the later merge does not change. The m_stop check and the loop bounds work the same as before. A test should check that the found results match the unsorted version, including ties and an empty group list.